Today the print service sends a ticket to a network printer without asking for the printer's state. A printer out of paper still receives the ticket, and the service has no way to know whether the ticket really printed. For printers that answer the ESC/POS real-time status request (DLE EOT), the service should check the paper before it sends anything. A printer with no paper should get nothing, and the ticket should wait. After sending, the service should require a status answer, and if none comes, the outcome should count as unknown instead of printed. Each station, and its fallback printer, should be able to turn this on or off in the configuration, with a sensible default that depends on the printer model.

At present `criarImpressora` takes only the printer specification and a timeout, so every printer it builds sends its bytes blindly. A TCP connection that accepts the data looks like success even when the printer has no paper or never prints. I am adding a `confirmar` argument that defaults to false, so existing callers and non-network printers behave exactly as before. The worker then passes the station's own `confirmar` and `confirmarReserva` values, so the primary and fallback printers can differ. I keep this as a per-printer flag rather than probing every printer, because not every model answers DLE EOT. A model that does not answer would then look as if it always failed. Behind the configuration value, the default comes from the model, EPSON, ELGIN and BEMATECH, and the user can override it.

The meaning of each case has to stay exact. If the paper check before sending reports no paper, nothing is sent and the ticket stays pending. If the status request after the ticket gets no answer, the result is unknown, not a success. That way a fallback or a retry does not print the ticket twice. The emulated printer needs to answer DLE EOT n, keep those requests out of the recorded document, and be able to report "paper end". Tests should pin down that a printer without paper receives no document, that a printer with paper prints once, and that the status bytes never show up in the stored document.